A VELOCITY line can only give a block a uniform velocity axis taken from a calibration, either the previous one or one read from a file. Users need non-uniform axes too. They want to apply the calibration's quadratic term, to supply a table with the velocity of every raw channel, or to describe a sinusoidal drive, because real drives are often not linear.

Today VelocityOptions holds only previous, file and own_fold. present() is true only when a calibration is named, so every velocity axis takes the calibration's linear step and direction, and its fold point unless fold=own. A quadratic term, a measured per-channel table, or a sinusoidal drive cannot be expressed. I am extending the same options struct instead of adding a separate line type. A nonlinear axis still belongs to the VELOCITY line, and the table and sine forms replace the calibration rather than adding to it. own_axis() says when the line supplies its own axis, and any() covers either source. That way callers that still check present() keep their meaning. Callers that only need to know whether a velocity axis exists should probably switch to any().

For edge cases, column 0 means "not given" and defaults to the first column. Period left empty defaults to the raw channel count. Phase is optional. Sine is the amplitude in v = sine·sin(2π(c − phase)/period). The parser and the axis builder still need these fields wired in. A line that names both a calibration and a table or sine, and apply_nonlinear with no calibration, probably need explicit errors. Tests should pin down the sine formula at known channels, the default period and column, a table lookup, and that the quadratic term is applied only when nonlinear=apply is given.